Every text layout builds the text library's whole paragraph layout, even for a single line. List views show many such lines and only ask for their width, so this cost adds up. One-line text should be shaped more cheaply. It must still give exactly the glyphs, positions, width and caret answers that the full layout would give. This has to hold for plain Latin names, accented and combining text, kerning and ligature cases, Greek, mixed left-to-right and right-to-left text, malformed bytes, and every script sample with an installed font.

Today the constructor always calls pango_layout_new, sets the font description, and turns on single-paragraph mode for kOneLine. Every line therefore pays for the library's full itemizing, shaping and line breaking, even when a caller only wants Width(). I plan to shape a one-line layout directly. Text whose only script is Latin, Greek or Cyrillic, plus common signs, with nothing right to left, no controls and no soft hyphens, is shaped as a single run of its font. Other text is split into the library's items of one script, direction and font, placed in bidirectional order, with the paragraph direction taken from the first strong character via fribidi. The full layout is built only when a question needs it. I prefer this to caching layouts or falling back to plain advances, because both of those would let widths drift from what drawing shows. With this approach the runs come from the same shaper. Painting will probably draw these glyph runs itself rather than going through a cairo context.

The risk is any silent divergence from the whole layout, so the test has to compare the two paths directly. It builds each text twice, with kOneLine and with kNoWrap. It asserts that the run counts match, then checks the width. For each run it checks font, start, end, rightToLeft and glyph count, and then each glyph's id, x and y. The glyph loop runs only to the smaller count, so a mismatch reports an error without reading past the end.

The texts are chosen to cover specific risks. "AVAWAY fi ©" covers kerning, ligatures and a common sign. "e\xcc\x81te\xcc\x81" covers combining marks. "abc" with Hebrew and "def" is mixed direction, which the single-run check must reject. "a\xffz" is a malformed byte that is repaired before shaping. The test also runs every script sample. It ends by checking CaretX at the text's end, which probably forces the lazily made layout, so its answers must agree too. The test needs the tuple header.